Tests that replace a named window with a fake handler register it and then simply delete that name when the test finishes. Anything that was registered under the name beforehand is probably lost, so later tests can run against a changed registry. After each test, the registry should be back to exactly how it was. Tests should also need less repeated setup.

Right now each test that needs a fake window, such as "Tjhdd" or "Tddyy", calls core::windows().add with a lambda. It then sets up a qScopeGuard that calls core::windows().remove on the same name. That removes the entry outright. If the production code or an earlier fixture had already registered a real handler under that name, it is probably gone for the rest of the test run, which couples tests to their run order. The name also has to be typed twice, and the pair can drift apart if someone edits one literal and not the other.

I want one helper, salestest::standIn, that takes the name and the handler. It should record whatever was registered under that name before swapping in the fake. It should return a guard that puts the earlier state back when the guard is destroyed: the old handler if there was one, and otherwise no entry at all. That guard stays alive as the local restore variable. Still to check are how core::windows() looks up an existing entry and whether replacing an entry with add is allowed. Any other tests that use the add-then-remove pattern should move to the helper as well. A focused test should register a handler, stand in a fake, let the guard go out of scope, and confirm the original handler is called again.